A written series description can run past the 64 characters its VR allows, because the not-diagnostic marking lengthens it. Modules also have no way to drop a top-level element that they write only under a condition. Series descriptions should stay within their VR, and a conditionally written element should be removable, so that saved files stay valid DICOM.

Today the DataSetInterface offers puts, gets and sequence access, but nothing that takes an element out. A module that writes an element only under some condition cannot clear a value left over from an earlier pass. I am adding a pure virtual Remove(group, element) for the top level only, matching how finds already look in the top level only. It returns true when no such element is left there, so removing an absent tag also counts as success. DcmtkDataSet has to override it. The DataSet wrapper gets a void Remove that records "Removal failed! Tag(group,element)" the same way a failed insert is recorded. Any test doubles of the interface will probably need the new method too.

UpdateValue marks a series description as not diagnostic, and that can push the value past 64 characters. So I am documenting that the result is cut to the 64 characters of its VR, and the implementation has to do that cut. Tests should cover a long description with the mark applied, checking the value is at most 64 characters. For Remove, they should check that a present tag comes out, that an absent tag still gives true, and that an element of the same tag inside a sequence item stays untouched.